The end-to-end tests that link a simulated controller, unplug it and plug another one in have become unreliable now that the program holds its port while a freshly powered device may still be starting, and withholds a queued "COM port disconnected" box once a device has taken the port again. Their phase deadline is too short for the longer hold. The order and presence of the boxes they wait for depends on how the two simulator processes happen to be scheduled. The tests need to give the same answer on every run, and still cover the program's behaviour.

Today each phase of the fixture gets a 20000 ms deadline, sized for the link watchdog's time-out plus its once-a-second retries. `unplug()` repoints the port path, stops the first simulator, and returns as soon as the program's port is no longer open. Live data stays on the whole time: the first controller is linked with `link.Running` at its default, and so is the second.

Three things no longer fit. First, a reopened port is now held long enough for a device to start and identify before it is let go, so a phase can outlast the old deadline. I'm raising it to 30000 ms and rewording its comment to list the hold alongside the time-out and the second between tries. Second, the disconnect box is deferred, and it is now dropped if the hold count has moved by the time it would show. `unplug()` could return before that box was said. The box could then land behind one a test is waiting for, or be withheld once the second controller links, so a test's view of what was asked changes with timing. Making `unplug()` wait until the port is closed and `WasTold(run.prompter, "COM port disconnected")` fixes that point in every test, and I'm noting it in the helper's comment.

Third, at Expert the level reply starts a recording, and one live sample of it makes the next controller's recording ask about it, or not, depending on how the processes interleave. I could filter that prompt out of the assertions. But that would hide a box the program really shows, and it would still leave the recording state in a race. It's cleaner to keep live data off while the first controller is linked, by setting `run.program.link.Running = false` in the constructor and explaining why in the class comment. In the test where the monitor tick must keep going while the in-use box is open, I'll turn `program.link.Running` back on once another program already holds the port. That way the second controller is exercised with live data, as that test intends.

The tests should still pin down the same things: the disconnect is said exactly once, the watchdog keeps ticking behind an open box, and a replugged device links. Only the waits and live data change, not what is checked. I should look over the other tests in this fixture to see whether any relied on live data from the first controller or on `unplug()` returning early. I should also check that the new deadline holds under the slower, parameterised editions.